When the renderer loses or resets its device, loaded plug-ins' DeviceLost/DeviceReset hooks run with Lua as the current host at best, never Squirrel. Now that the engine can host a Squirrel VM, plug-ins should be able to call script functions through it during these notices.

Today notifyPlugins checks whether our own script is the host (hostKind == kHostOwnScript). If so, and a Lua state exists, it switches the accessor table to Lua before calling each plug-in's deviceLost or deviceReset. The Squirrel branch is only a comment saying this build hosts no Squirrel. Now that a Squirrel VM can exist and getVMSquirrel can return one, the notices should switch to it as well. I am adding a second conditional switch right after the Lua one, on the same `switched` flag and guarded by g_pSquirrelVM. When both VMs exist, Squirrel is applied last, so it is the current host. The plug-in header comment has to say this, and the squirrel_host header is needed for the declarations.

The restore after the loop probably still needs a look. It must return the table to the own-script host whichever switches ran, including when only Squirrel or neither was applied. A test should pin down several things. With both VMs present, a plug-in's hook sees Squirrel as the current host. With only Lua, it sees Lua. When the host is not the own script, no switch happens. After the calls, the host is back to its prior kind.